Drawing queued point stamps spends too much time on fixed work for every pixel row of a band, before any pixel is blended. The texel buffers for the stamps in a row are made fresh for each row and zeroed each time. Each row is also cut into 64-tile chunks by copying it, even when the whole canvas fits in one chunk. This slows every stamp draw. I want that per-row cost gone, with blended output exactly as it is now. That includes stamps that straddle the boundary between two chunks on wide canvases, and it should be covered by a test.

Right now `blendStampsInRow` declares a local array of `StampRowTexels`, one per stamp in the group, every time it is called, and it is called once per pixel row. It fills each entry by building a whole struct (sampled texels, origin, first, end) and assigning it in. Then, for every 64-tile chunk of the row, it declares a second local array, copies each row into it, shifts `origin` by the chunk start, clamps `first`/`end` to the chunk, and keeps the non-empty ones. `StampRowTexels` holds the texel arrays, so constructing these locals zeroes them on every row and again on every chunk, before any blending starts.

My fix is to keep both arrays in `StampSlots`, which already carries the samplers and row spans for a group drawn on one thread and lives from row to row. Then nothing is re-zeroed. I fill each slot field by field rather than building a temporary and copying it in. Writing a large struct aside and reading it straight back risks the copy loading fields before their stores have landed, a store-forwarding stall. Another option is to leave the local arrays uninitialised, but that depends on how `StampRowTexels` is declared, which probably value-initialises its members. Reusing storage that already exists is simpler and works whatever the struct's defaults are.

For the chunk cut, I notice that when `end` is at most `kChunk`, the loop starts at chunk 0 and runs only once. In that pass the shift is zero and every row's `first`/`end` already lies within `[0, kChunk]`, so I can hand the whole rows straight to `blendStampRows` as a span. Only when `end > kChunk` do I cut, writing each candidate into the next free slot of the second array and advancing the count only if it is non-empty. A rejected row is then simply overwritten. If `count` is zero, `first` stays `width_` and `end` stays 0, so the loop does not run at all. The header comment on `StampSlots` needs updating to say what the two new arrays hold and why they persist.

The case I am least sure of is the cut path, because ordinary canvases no longer exercise it. The test should draw one batch of stamps near the left edge and a copy shifted to straddle the 64-tile boundary, with the shift a whole number of tiles so sample positions match. It should then assert that the two regions have identical pixels. It should also check that the column just before the shifted copy stays untouched, and that enough pixels are painted for the comparison to mean something. A soft texture and a non-trivial blend func make any mismatch visible.